Two problems with how the host runs actions. First, every inherited variable whose name starts with ZN417_ is removed from the action's environment. A user who sets something like ZN417_SCAN_DIR in the service unit's Environment= never sees it in their script. Only the variables the host itself sets should override inherited ones of the same name; all others should reach the action unchanged.

Second, presses still waiting behind a running action when the host stops are dropped silently. Each one should produce a warning naming the button and the event file, which is kept.

ActionEnvironment currently walks environ and keeps every entry except those starting with "ZN417_". It then appends the seven event variables: EVENT_FILE, BUTTON, LOCATION, DEVICE, EVENT_DATA, BUSNUM and DEVNUM. The prefix filter is broader than it needs to be. Its only purpose is to stop an inherited ZN417_BUTTON or similar from shadowing or duplicating the real value, but it also removes any user variable that happens to share the namespace. The file also uses std::snprintf without including cstdio, so I'll add that include.

I'll build the event's entries first and remember how many there are. Then for each environ entry I take its name up to and including the '=', or the whole string if there is no '='. I drop the entry only if one of our entries starts with that name. Including the '=' in the comparison matters. Without it, an inherited ZN417_DEV would match ZN417_DEVICE and be dropped wrongly. With it, only exact name matches count. A different approach would call setenv in the child before exec. That touches the child's environment in a fork context, and it loses the single vector handed to exec, so I prefer a name-based replacement here. Our entries now come first in the list. Order shouldn't matter to a shell.

For the stop path, I'll add a small routine that logs one HostLogWarning for each PendingAction still in runner->queue, giving the button and event file, and then clears the queue. Where it gets called still needs a look. Probably it belongs in the stop sequence before EndAllActions or alongside it, so the running action is still handled as before. The service's stopping flag now also gates arrivals, which fits this.

The service test should set ZN417_SCAN_DIR=/srv/scans and ZN417_BUTTON=99 before starting. The action should then see /srv/scans and the pressed button 7, not 99. Another test should queue presses behind a slow action, stop the host, and check the log, captured from stderr, for the warning naming each queued press's file.